When a conversion fails with an engine message such as "Input Stream #0.0 frame size changed to 320x240, yuv420p" or "The source gave nothing to convert", the error names neither the source nor the target. A queue run can convert several files at once, so such a message cannot be tied to its job. Each of these errors should end with the source and target in the form " (source → target)". The tests that check that a failed or stopped run leaves no work file beside its target should also keep passing if the work file is not named exactly target plus ".part".

Today the re-encode tests expect the bare engine text. The frame-size refusal and the start-beyond-the-end failure compare `refused.error` and `result.error` to exactly that string. Several tests also prove that nothing was left behind by checking that one path, target plus ".part", does not exist. Two things are tied together here. The errors carry no context, and the cleanup checks depend on one exact temporary name.

For the messages, I want each of these errors to end with " (" + source + " → " + target + ")". I'll build it from the same paths the test passes in. For the refused case that is `source` and `folder / "refused.mkv"`. For the start-time case it is `Source()` and `out`. The tests should keep comparing whole strings with `EXPECT_EQ` rather than searching with `find`. That way they pin the exact suffix, the arrow, the spacing and the order. The start-time test should also keep its check that `result.errors.size()` is 1, so the added context does not turn into a second error entry. Which other error paths pick up the suffix in the converter still needs a look. The read-error test uses `find` on "Error while reading input " plus the source, so it tolerates a suffix either way.

For the leftovers, checking one hard-coded name is brittle. If the work file ever gets a unique or hidden name, a stray file would slip past and the test would still pass. A small shared test helper fits better. One form lists the work files that belong to a given target. Another lists every work file under a folder, for tests such as the disc title and the two-task queue run, where any leftover in the folder is a failure. I'll put it under support so the re-encode, run-fault and safe-output tests all include it. The exact rule for what counts as a work file has to match what the output code writes, and I should check that when I write the helper.

The tests must pin down two things. A failed, refused, orphaned or stopped conversion leaves no work file for its target. And the two messages above end with the exact source → target suffix.